Every mouse press, drag, release and double-click on the stage currently repaints the whole stage: the background picture, every part, every label, the products, the coins and the selection frame. This happens even when an action changes only one lamp or one label. Part numbers are also re-measured and redrawn as text on every paint. This wastes work and makes the stage slow to respond while running and editing. Instead, the stage should repaint only the areas whose contents actually changed. A full repaint should happen only when the background changes. Several changes made before the next paint should still produce a single repaint.

Right now each of the mouse handlers in this widget ends with a plain update(). That invalidates the whole widget. paintEvent then draws the background pixmap and walks the z-sorted items, calling paintPart or paintLabel on every one. paintPart also builds a bold font for a shown part number, measures "No.N", fills a dark rectangle and draws the text. It does this on every paint for every numbered part. One click that lights a single buy lamp pays for the full stage.

I want the widget to remember what each control looked like when the stage was last brought up to date. Each record holds the rectangle the control occupies in pixels and a string key built from everything that decides its pixels. For a part, the key is its z-order entry, kind, picture name, digits and whether the number shows. For a label, it is the order, caption, font name, size, colours, transparency, bold and italic. Products, coins, coin labels and the selection frame get the same treatment. I store these records in a hash keyed by a kind-and-index id.

A new public updateChanged compares the previous records with the current ones. For every control that disappeared, appeared or differs, it adds both the old and the new bounds to a region and then calls update(region). Qt merges update requests into one paint, so several calls between paints still produce one repaint. I could have had each mutation in the model report a dirty rect instead, but the model is const here and the mutations are scattered. Diffing snapshots in one place is simpler and cannot miss a change. The background name together with walletDrawn is the one thing that forces a full update().

A part's footprint is more than its rect. The number label can stick out past a small picture, and the digit boxes from Stage::digitBox can lie outside the part too. partBounds has to union all of these, or stale pixels would be left behind. To measure the label without painting, I render "No.N" once per slot into a cached pixmap at the device pixel ratio. Both partBounds and paintPart use that cache. The cache must be cleared on FontChange, since the label uses the widget font; changeEvent does that and repaints everything. The digit-strip size becomes a shared constant, so the bounds and the painting agree on the glyph width.

paintEvent still draws the background across the widget and clips to the exposed region. I skip paintPart and paintLabel for items whose bounds do not intersect event->region(), which avoids most of the per-item work. Overlapping controls are still drawn if they touch the region, so z-order inside the region stays correct. Other stage elements, such as the frame outlines, keep their existing paint path for now. Callers elsewhere that call update() after running blocks should probably switch to updateChanged; that still needs a look.

A test should open a stage and place two buttons. It should wire the first button's blocks to light the second's buy lamp and then its own sold-out lamp, start running, and click. It should then verify that exactly one paint event arrives, and that its region covers the two changed parts and nothing like the whole stage.